Saving a console as ANSI text is slower than it needs to be on rows with many short colour runs, such as syntax-highlighted output, prompts and status lines. For every run the row's attributes are scanned once to find where the run ends and again while its cells are copied, and the escape sequence for the colour change is built from scratch each time. I'd like each run handled in a single pass, with the common change from the default colour made cheaply. The output bytes and the points where the stream flushes must stay exactly as they are now.

Today WriteAnsiRow walks each row run by run. For each run it calls RunEnd, which scans the attributes from column + 1 to find where the run stops. It then hands the range to WriteAnsiRun. If the buffer has room for kLongestChange plus kPairRoom, kVectorSlack and one unit per cell, WriteAnsiRun writes the colour change with PutColourChange and copies the cells through PutCells, eight at a time. Otherwise it falls back to writing the sequence and then each cell with its own room check. So every run costs two passes over the row, plus a full rebuild of an SGR sequence whenever the attribute changes.

The fast path's room check is tied to one run, which is why the run's end has to be known before anything is written. If I check instead for room for a sequence plus every cell left in the row (kept - column), the run cannot flush wherever it ends. The end can then be found while storing. That is what PutRun<false> does: the HTML writer now uses it to compare attributes and copy cells in the same eight-cell loop. I'll call it with PlainTerminalMask and a per-index lambda that stores TerminalSafeCharacter and advances by nothing for NUL. It returns the column where the run stopped, and WriteAnsiRow simply continues from there. RunEnd and WriteAnsiRun stay for the path near the end of the buffer, which keeps its step-by-step checks. WriteAnsiRun no longer needs readable or plain, and it takes the table of changes instead. When attributes is null, the whole row is one run either way.

For the sequences, most runs start from plain because each row starts there. So I build, once per document in WriteAnsi, a table holding the change from plain to every one of the 256 attributes. Each entry is zero-filled to sixteen units and aligned, so PutChange can copy it with two vector stores and advance by its stored length. The units past the sequence get overwritten by the cells that follow. Changes that start from any other state still go through PutColourChange. I could cache all 256×256 pairs, but that costs far more memory and setup for the rarer case.

The sixteen-unit store changes some bounds. The fast path must reserve kChangeStore rather than kLongestChange, and the slow path's local buffer must hold kChangeStore + 1. I also need to confirm that kLongestChange is no more than sixteen, because PutColourChange writes into every table entry but the plain one. The plain entry has length zero, but PutChange is only called when from and to differ, so it is never copied.

Flush points stay as they are. The fast path is taken only when nothing in the run could flush, wherever it ends, and the slow path is unchanged step for step. The larger room requirement only means the fast path gives way a little earlier near the end of the buffer. Run boundaries must match RunEnd, including surrogate halves that carry a different attribute. That probably holds if PutRun treats them the way the HTML writer's old loop did, but I should check it against RunEnd.

Tests should compare output byte for byte with a reference for rows of many one- and two-cell runs. The cases to cover are: a non-default plain attribute, runs changing between two non-plain attributes, NUL cells, surrogate pairs straddling an attribute change, and buffer sizes that force flushes mid-row so both paths and their handover are exercised.